The edit-strokes reader returns its own result struct, a strokes list plus an error string where empty means success. Its callers are the --edits option in argument parsing and the fuzz harness. They should report success or failure the same way as the project's other fallible functions, and the error text must stay unchanged.

Today parse_edit_strokes returns EditStrokesFile. That struct carries a strokes vector and a QString that is empty when the text was read. In parse_args, the --edits branch reads the file, tests read.error.isEmpty(), and then moves read.strokes into o.edits. This is a one-off shape. Nothing stops a caller from using strokes without checking the error first. The same function already returns Outcome<TraceOptions>, so the project clearly has a general success-or-failure type. I'll make parse_edit_strokes return Outcome<std::vector<EditStroke>> and delete the struct instead of keeping both.

At this call site, I test the outcome with its boolean conversion and build the Failure from read.error(), keeping the "file: " prefix. I take the vector with std::move(read).value() so it isn't copied. The header needs the common/outcome.h include. The fuzz harness switches to dereferencing the outcome, still with its size limit of under 64 strokes. The implementation of parse_edit_strokes and any tests that read .error or .strokes probably need updating too. Tests should pin down two things: bad input still yields the same message, such as "stroke 2: w_mm must be …", and good input still yields the same strokes.